The window-based GUI tests wait for windows with Qt's default short timeout. On a slow or loaded machine, such as a busy CI runner, a window can take longer to become active or exposed, and the test then fails spuriously. The waits should be patient enough that these tests fail only when something is actually wrong.

In the picture-description tests, `QTest::qWaitForWindowActive(open.host.get())` runs with no timeout argument, so it uses Qt's default wait. Around these tests the same kind of wait is being lengthened: `qWaitForWindowActive` and `qWaitForWindowExposed` in the sheet, alert and typing tests, and `waitForFinished` on the git process, which had a hard-coded 60000. All of them move to one shared `testing::patientMilliseconds()` from the support headers. Using that one source keeps a single knob, probably environment-tunable, rather than scattering literal numbers across files.

Here I only pass that value into the two `qWaitForWindowActive` calls, in DescriptionIsSavedWithWhateverItHolds and TypingIntoTheDescriptionStartsFromTheBookAsItIsNow. Nothing else in the assertions changes. This file probably already reaches the header through the panel testing support. That needs a look, and if it doesn't, the include has to be added as it is in the characters-sheet test. A longer timeout costs nothing when the window arrives promptly, since the wait returns as soon as activation happens.